The dBase and Station Master table imports each carry their own copy of the row loop, and the copies have drifted. Station Master never sets progress to complete when deleted rows are skipped, and never stops reading at the end. Both table imports should share the same end-of-table behaviour.

Today ImportDbaseTable runs its own loop over the cursor. It reports the position for each row, leaves when NextRecord returns false, and otherwise converts the row and checks the date. It calls FinishContact only when the row passes. When the loop ran to the end, it pushes the position to total, because deleted rows count in rowCount but are never read, and it always calls StopReading. ImportStationMaster has the same loop without that tail. I will move the loop into the engine as ReadRows(cursor, fill). fill returns true when the contact should be finished, and the engine owns the progress, NextRecord, the final position and StopReading.

I am choosing a shared loop over patching the tail into Station Master so that the two copies cannot drift again. The header needs functional and the cursor type. In the dBase fill, a failed convert returns false. A bad date returns the result of Fail, which only works if Fail returns false. I still need to check that. One difference: when NextRecord ends the loop early, ReadRows returns without calling StopReading, where dBase used to call it. I need to check whether that matters after an abort. Tests should pin down that progress reaches total when deleted rows exist, that a failed row is never finished, and that an abort skips the final position.